Combo boxes built from control definitions don't end up wide enough for their longest catalog entry, so items get cut off. They should fit their contents the way buttons already fit their captions, while still starting from the position and size the definition gives.

In createControl, the QComboBox case fills the combo from the catalog, clears the selection and edit text, then sets its geometry from the twips rectangle and calls fitItems right there inside the switch. Buttons are handled differently: fitCaption runs in the common block after the switch. That block probably applies the control's geometry to every widget before the per-type fitting, so the combo's own fitted size gets overwritten by the declared rectangle. The combo also sets the same geometry twice.

I'll drop the combo's own setGeometry and fitItems call inside the switch. Then I'll add a QComboBox branch next to the QPushButton one after the switch, so sizing follows the same order for both types: geometry first, then content fitting. That is simpler than special-casing combos in the shared geometry code. A test should build a combo whose longest item is wider than its declared width and check that it grows. A combo with an empty catalog, or with short items, should keep the rectangle it was defined with. It would also be worth checking that this still holds with an empty edit text and no current index.